When a parameterized test fails, GoogleTest prints its parameter as a raw byte dump, because the case structs (FailureCase, MissingReaderCase and the like) have no printer. The output is hard to read. Failures should name the case, such as its mode or name, so a reader can tell at once which case broke.

The case structs used with TestWithParam, FailureCase and MissingReaderCase here and similar ones elsewhere, have no printer. GoogleTest therefore falls back to printing the object's bytes whenever it describes the parameter. That happens in failure messages and probably in some listings too. The structs hold strings, std::function and chrono values, so the dump is long and means nothing. Each struct already has a field that identifies it: mode for FailureCase, name for MissingReaderCase, file, name or connectionString for the others. Printing that one field is enough.

The usual hook is a free PrintTo overload in the same namespace as the struct, which GoogleTest finds by argument-dependent lookup. I prefer it to an operator<<, which would also affect ordinary streaming in test code. I'd rather not print every field, because std::function has no useful printed form. Since FailureCase prints mode, mode has to be streamable, and it probably is already. What to check afterwards: a failing case should show its identifying field rather than hex bytes.